A call's arguments are matched to parameters and read as borrowed references. Conversions can run Python code, such as a label column's __getitem__ or an option's __index__. That code can reach the call's keyword dict, for example through gc.get_referrers, and drop the only other reference to an argument that is still to be read or is being read. The argument is then freed while in use. Keyword arguments must stay alive for the whole call. Small calls, such as one-row predictions, must not get slower.

Today `Args` keeps a `std::vector<PyObject*>` of borrowed pointers: positional ones come from the args tuple, keyword ones from the kwargs dict. The tuple is immutable, so its items stay alive. The dict is not: Python code run during a conversion can find it and delete a key, and the value we still point at can be freed. I will make `Args` own a reference to each keyword-supplied value. `keywords_from_` records the index where keyword values start, which is `n_pos` once matching is done. The constructor increfs from there on, and a new destructor decrefs the same range. `keywords_from_` starts at `params.size()` and is set only after every keyword has matched. That way an exception during matching leaves nothing increfed, and no destructor runs for a half-built object anyway. Copying must be deleted so the references are not dropped twice. `get` now returns an object held for the life of the `Args` instead of a borrowed one, and the comment changes to say so.

Adding a destructor and refcounting makes each call a little heavier. So I also drop the heap vector for the common case: an inline array of 8 slots, with `values_` pointing either at it or at `heap_values_` when there are more than 8 parameters. The comment says only the booster's constructor needs more than 8. Tests should cover several cases: a conversion's Python code deletes a keyword argument from the call's dict mid-call without a crash; refcounts of keyword arguments return to where they were after success and after a TypeError for an unknown keyword; and a call with more than 8 parameters still works.